The catalogue items screen starts a fresh load of the item list every time it is shown. When the user leaves before the reply arrives, by hiding the screen or by switching the window to another tool, that request keeps running for nothing. Leaving should abort the pending load quietly, with no error message, and the next showing should load again. A refresh the user asks for with the button must still run to completion.

Right now `appearing` calls `runLoad` with `m_vm.syncItems()` and nothing ties that request to the showing that started it. The view model and the service are longer-lived than the screen, so nothing ends the request when the screen goes away. Giving `syncItems` and `fetchItems` an owner object lets the screen hand over the lifetime of its visit. Each showing creates a small child `QObject` that holds that lifetime, tracked through a `QPointer`. Deleting that object aborts the request. The view model sees that its guard has become null and ends with `isLoading` cleared, logging but showing no failure. I prefer this to cancelling from the screen, because the request's lifetime then follows an object and not any state the screen has to keep.

The visit ends in three places. A new `appearing` ends the previous visit first. A non-spontaneous `hideEvent` ends it, since minimising the window is not leaving. The destructor ends it too. In the destructor I disconnect the view model from this screen before deleting the visit, because the abort can finish at once and its signals would otherwise reach a half-destroyed widget. The button refresh gets no visit, so it keeps running. A test should check these cases. Hiding during a load produces no error and leaves loading off. Minimising keeps the load going. Reshowing starts a new request. Destroying the screen mid-load does not crash.